The mail document manager has no way to compact the mail text store, and no way to print mails. Over time the store keeps dead entries when mails are rewritten, so it only grows. Users also need to print the selected mails from a folder. Each mail should come out as its own print job. The header and the body must be readable, not raw ISO-2022-JP escapes.

The document manager already stores mail text and can read it back through GetMailText. It resolves a folder row to its GlobalID with GetMailField. The text-store optimiser form exists in UnitTextDBAdjustF, but nothing here opens it. For AdjustTextDB I plan to build a one-entry path list holding MailsBasePath and run the form modally with Owner as its parent. The form probably does the rewrite and reports "最適化処理が完了しました。" itself. The test should wait for the optimising thread, fire the close timer, and then check three things: the store file shrank after an update left a dead entry, the mail text is unchanged, and the one dialog shown says "最適化処理が完了しました。".

For PrintMail I plan to walk the record numbers. StrToIntDef with -1 absorbs non-numeric entries, and an empty GlobalID means there is no such mail, so I skip it rather than print a blank page. The body is kept in ISO-2022-JP, whose escapes would print literally. So I keep the header as stored up to GetHeaderEnd plus the separator (the first end + 3 characters) and convert only the body with CodeConverter->ToSJIS. When no header end is found, I print the text whole. One TPrintout per mail gives separate jobs. A test should print two real mails plus a bogus row, expect exactly two print dialogs, and check each PDF shows its Subject line.